An instep= point in a decode table can only be written as LABEL@$XXXX, with an optional count, or as never:LABEL. Descriptions often give less than that. Some say only that the decode falls in step after N instructions. Others say it is in step "by" some address without naming the exact place. Neither can be recorded or checked today. I want both forms accepted and checked against the other decode. This should work on the straight path, on via= paths and across the two bank windows. A mismatch should be reported in the same wording the other points use.

Right now the parser reads a point as LABEL@$XXXX[,N][,via=...] or never:LABEL, and the check compares that place and optional count with what the decode finds. Nothing else parses. The description text keeps giving facts that fall outside these forms: a bare count, or a bound. I'll add "LABEL,N" and "LABEL@by$XXXX". InStepPoint gets a Place field (At, By, None), and the default count becomes -1 so a point can carry neither a place nor a count. The header comment defines the bound as the place being $XXXX or one before it. The other file's tests use the looser wording "at or below", so I need to settle which one the check enforces.

Messages need a named() form for each kind of point. A failing bound reads "the table says by $BFEC". The decode's side then comes place-first, "at $FFEC, after 9", because the place is what is being compared. The older point forms still put the count first. The malformed-value message also has to list the new forms. I'll pull that text into one constant, INSTEP_FORMS, so the tests stop repeating the long string.

The tests should pin down these cases. A bare count matches, but one that is too high fails. A bound at the exact place holds. A bound below the place fails. When a bound and a count are given together in one point, both appear in a single difference, so one line yields two differences only when it holds two failing points. A bound across windows is written in the other decode's addresses: $FFEC holds, and the row's own $BFEC is rejected. A bound on a via= path is also checked. In this file those cases go into the existing StatedRows tests.